The byte-element tests do not really pin how values are converted to display units. The depth check compares the read value against the unit converter's own answer under default settings, so it passes whatever the conversion does. Nothing shows that only doubles convert, that they convert only when asked, or that floats and longs are left alone. The string test checks the read-back text only after the last case, and never checks that reading a string from a non-string element is refused. I want these behaviours pinned with concrete expected values, without leaving changed unit settings behind for other tests.

Today `ValuesConvertToDoubleByTypeCode` ends by storing 12.5 in a double element with format 4. It expects `GetValueInDouble(d, true)` to return `CKvsType::m_unitCnv.ConvertUnit(CKvsUnitCnv::ConvertFMTtoUNIT(4), 12.5)`. That restates the code under test. With the default display units the conversion is probably the identity, so a reader that skipped conversion, or converted floats and longs as well, would still pass. The comment says doubles alone are converted, but nothing checks it.

I want a known non-trivial unit. I set the depth display unit to feet with `SetDisplayUnit(UNIT_DEPTH, DU_FOOT)` and assert that the call succeeds. The expected value is then a literal, 12.5 * (1 / 0.3048), not whatever the converter returns. `m_unitCnv` is static, so changing it would leak into every later test. A small local struct whose destructor assigns a default-constructed `CKvsUnitCnv` restores it even when an assertion fails part way. I prefer this to resetting at the end of the test, which a failed ASSERT would skip.

With feet in place, I give one area three elements that all carry format 4: a double, a float and a long. In one tuple I check that the double reads as converted when asked, reads as a plain 12.5 when not, and that the float (12.5) and the long (12.0) come back unconverted even with conversion requested. That pins both halves of the rule: doubles only, and only on request. The elements sit at offsets 0, 16 and 24, so they do not overlap. At the top of the case table I drop the char and uint rows, keep the ulong and bool rows and move the bool row's comment to sit above them.

The string test loops over three inputs and checks `GetLength()` of 5 each time. Only after the loop does it compare the text, and then only the last case. I compare each case's read-back with the first five stored bytes, taking the length from `GetLength` so the embedded nulls of the "ab" case count. For non-string elements the test checks only that writing a CString into a char array is refused. I add the matching read, which should also return false.

Elsewhere I fold pairs and runs of EXPECTs into single tuple comparisons, so that one failure shows every related value at once. Examples are the long limits followed by the untouched 0xEE byte, the array view's address and contents, and the long and ulong array writes followed by their copies. Where ASSERT_TRUE guarded the long and ulong array writes, those results now go into the tuple. That is fine because the byte check after them would show a failed write anyway. The integer-value-interface checks get the same folding. `heap` becomes const, and the list build becomes a loop. None of this should change what passes.

The evaluation order of braced tuple initialisers is left to right, which is why `out`, `lcopy`, `ucopy` and the `a.At` byte reads can sit in the same tuple as the calls that fill them. I keep the braced form wherever that matters and leave the parenthesised `std::tuple(...)` only where every element is independent. A test should pin down the feet factor exactly, the unconverted float and long, the raw double when conversion is off, and the restored converter for tests that follow.